Today the program's language comes from the language file, and the only way to change it is to edit setting.ini by hand and restart. Users want a Setup > Language menu. It should list the language files found beside the program, with the one in use checked. Picking one should redraw the main window in that language at once: menus, toolbar name, pages and title. The choice should be saved for the next start, and the user should be told if it could not be saved. Printed time stamps should name the day in the chosen language, not in the system's.

The main window reads its menu captions from the language file once, through ApplyMenuTexts, and nothing re-applies texts after start-up. The Setup menu holds only the port and password items. I'll add a separator and a placeholder item, kLanguageMenuPlace, to the Setup menu table. CreateMenus then builds a real submenu in that spot, and I keep a pointer to it plus a QActionGroup set to exclusive. That makes the entries behave, and read to screen readers, as radio items. ApplyMenuTexts has to handle the placeholder by renaming the submenu's menuAction, because the submenu is not a command in actions_.

I refill the submenu from app_.Files().Languages() every time it is about to show, rather than once at start-up. That way a file dropped beside the program later still shows up. Each entry keeps its file name in its data, so CheckLanguageInUse can compare it with LanguageFile(). OnLanguage first commits the focused edit, because the pages reload and would otherwise lose the typing. It then asks the app to switch and calls Retranslate, which reapplies menu texts, the check mark, view_->OnUpdate() and the title. If setting.ini could not be written, the new language still applies, but a message names the settings path.

The print time stamp currently goes through strftime with the system locale's day names. It has to take a QLocale from the app, which is probably the locale SwitchLanguage sets. A test should switch to lang_cn with the default locale forced to C, export a PDF, and check that the day is named in Chinese. A second row should do the same for English.